The interface headers sit flat in one folder, and dialogs, form widgets and support helpers are mixed together. The wanted layout groups them by role. This test file must keep compiling against the regrouped paths, so the section-form tests still build and run.

This test covers the section forms: what boxes and labels show, committing a field, option pairs, results and the pie. It includes mensaje.h, campo.h, formulario.h, tarta.h and twips.h straight under interfaz/. Once those headers move into role-based subfolders, these paths stop resolving. mensaje goes under dialogos, campo, formulario and tarta go under formularios, and twips goes under soporte. I only rewrite the include paths. The test's behaviour and assertions stay the same. I also sort the block alphabetically, so ayudantes.h moves up ahead of entrada/numeros.h. That order has no effect here because each header stands alone.

Other sources and test files that include these headers probably need the same update, and so does the build's list of sources. I still need to check that. An alias header left at the old location would avoid touching every file, but it would keep the flat layout alive. The test for this work is simple: this file compiles and its existing cases still pass.